Add a check that the C interface stops playback of every kind of generated song at exactly the frame count that the song's reported length gives. It should cover many channel counts and seeds. Some generated songs are suspected of rendering forever or looping back again, for example when a skip leaves the position unchanged or a loop is shorter than a render block. The player's end must agree with the reported length for every song, not just the hand-picked ones.

The song-clock tests here check a few prepared songs, such as seeks and lowering the repeats. Nothing ties the end of a C-interface render to qev_song_length_frames across the whole generator. Songs whose skip keeps the position in place, or whose loop is shorter than a block, are the likely cases where the player runs on or goes round again while the length says otherwise. The qev tool's render gets its own sweep in its tests. This one covers the C interface on the same songs.

I loop over every SongKind up to SONG_KIND_COUNT, at 8, 16 and 32 max_channels and seeds 1 to 12. For each song I build it with songgen_make, write it with song_write, load it from memory and ask for its length at 8,000 Hz to keep the run cheap. Then I render in 8192-frame blocks with qev_render_s16, summing the frames. The loop stops when a call returns something other than QEV_OK, probably the end of the song. That final call's frames still count, so I add got once more after the loop. The frames <= length guard stops a render that never ends from hanging. A song that overshoots then shows up as a count past the length. The failure message names the kind, channel count and seed so a bad case can be reproduced. The test file needs the songgen generator header, and the test must link against it.